Refine planning works only from the compiled-in refine tables. Requests name a class by a 1-based number into those tables, so a refine cannot be planned under any other set of rules. Planning should run against whichever refine rules the caller supplies, with the class picked from those rules.

Today PlanRefine takes only a RefineRequest. It indexes kRefineClasses with classNumber - 1 and passes the class number down to ComputeRefine, ExpectRefineFigures and AttemptsOfRefine. Weaponry research goes in as the raw level the user typed. Everything is bound to the static catalogue tables. I want PlanRefine to take a RefineRules alongside the request. The request then carries a zero-based classIndex into rules.classes, using std::size_t, so the header needs <cstddef>. The class rule itself is passed to the lower functions, and research becomes the bonus the rules assign, computed through ResearchBonus and held in 64 bits. The new doc comment states the contract: the class must belong to the rules, and the levels must lie within its highest.

Looking up the class with .at() turns a bad index into an exception, not a read past the end. That only guards indexing; it does not check the levels. Other code has to follow. The fuzzer should pick the index and the level ranges from BuiltInRules(). The refine tab should seed its start state from the rules, and the budget comment needs its lower bound rechecked against kMostRiskySteps. Tests should pin down two things. First, planning under the built-in rules gives the same figures class by class as before. Second, a missing research value still fails with kUnreadableResearchMessage when a step lies above the safe level.